The lookup test suite and the NSS tests each spell out, step by step, how to put a user into palvend's database 2 the way the outside PAM module does. This includes building the request, creating and holding open the response FIFO, and polling getent. The two copies should become one shared step, so that the suites cannot drift apart.

Today SetUpTestSuite in the Lookup fixture fills a pam_userinfo with PAM_USER_ADD and db_index 2 for "alice" with "priv-admin". It creates RADIUS_RESP_QUEUE, opens it O_RDWR | O_NONBLOCK into a static `keep` descriptor, and posts to PAM_REQ_QUEUE. It then waits up to 15s for getent to succeed. TearDownTestSuite has to close `keep` as well as delete palvend. NssTest::addUser does the same, but keeps its descriptor in a function-local static. Since palvend's main loop is also changing to sweep answer FIFOs periodically, I would rather have one place in the test support that knows how a user is cached.

So I call a shared `cacheUser(name, priv)` that returns whether the user showed up, and assert on it. With that, `keep` and the extra close in teardown go away, and teardown only deletes palvend. The helper probably needs to keep the response queue open itself and to keep the generous wait for loaded machines. Both suites should still find "alice" through getent before any lookup test runs.